The history listing shows a stress-test entry as if it were a multi-core run, because its type names no benchmark kind. It should be listed with its own "STR" label, and its score must not count as the best multi-core result.

Today `abbreviation` in the history command maps every entry through `e.kind().value_or(RunKind::multi)`. That fallback is meant for hand-edited files whose type names no kind, as the comment says. A stress entry probably has no run kind either, so it falls into the same branch and gets the multi-core abbreviation. A user then cannot tell a stress test from a real multi-core benchmark in the list. I check the entry's type against `kStressEntryType` before that fallback and return "STR". I use the stress-entry constant rather than adding a value to `RunKind`, because a stress test is not a benchmark kind, and widening that enum would probably reach code that totals or compares scores. The multi fallback stays as it is for untyped entries.

The test writes a multi run scored 300 and a stress run scored 900. Listing is newest first, numbered from the oldest, so the stress entry should appear as number 2, labelled STR, with 900. The test also pins "Best multi-core:  300". The existing best-scores test suggests only exact kinds count, so the larger stress score probably already stays out of that line. The assertion keeps it that way. The JSON output built by `run_json` may also need a look for stress entries.